The main window's handlers are still empty stubs. Saving, clearing, deleting a group, the report and the schedule do nothing, and startup does not load saved predictions. Closing the window never asks about unsaved changes. The browser reference is kept but never used for links. The window should load and save predictions in a file next to the program. It should ask before discarding edits, print reports, open venue links, and keep its title and menus in step with the chosen language.

Today TMainForm takes only the board, the browser launcher and a parent. It stores the launcher and does nothing with it. FormCreate, SaveButtonClick, Report1Click and Schedule1Click are empty, and FormClose always returns true. languageApplied is a public slot, and nothing on the board side drives it. It builds the title by hand from "title.prefix" and "country.host". The window has no idea where the program lives, so it cannot find a predictions file or a folder to propose for reports.

I'll pass the program folder into the constructor. From it I derive m_predictionsPath once, and I expose it read-only for the code that shares the file. The window will hold the link launcher, the Qt report dialogs and the report printer by value. They are declared after m_menu, so the initializer order matches. m_reportDialogs has to come before m_report, which borrows it. The raw browser reference is no longer stored; only the link launcher keeps it.

languageApplied becomes private. The board calls it through a listener set in the constructor and cleared in the destructor, so no dangling callback outlives the window. A private save() lets both the button and the close prompt share one save path.

main has to pass programFolder(). Tests should check that the path is derived from the folder, that the title follows the board's caption, and that destroying the form leaves no listener behind.